The command line speaks only German. The usage from `--help`, the argument names and help lines of the remote commands such as `--say-time`, and the messages for wrong input are always German, whatever language the program runs in. They should appear in the program's own language, like the rest of the UI, so that users of another language can read them.

The header holds TRemoteCommand rows. Their Arguments and Help are German std::string_views, and the comment on Help says so, as does the one on RemoteArgumentsProblem. The usage builder copies these views straight into the output, and kUsageStart, kUsageEnd and the bad-input texts are plain German constants too. To translate, I mark those constants with QT_TRANSLATE_NOOP in the "CommandLine" context and pass them through QCoreApplication::translate. The table stays a constexpr list of string_views, because it has to stay usable at static time. A small RemoteCommandText function translates a single table text on demand, so callers never touch the raw German. I update the header comments to say the texts are German source strings that get translated, and that the problem messages come out in the program's language.

Translation needs a QCoreApplication and an installed translator. Main therefore parses once without them, and if the action is not a normal run it sets up a core application with ProgramUiLocale and parses again. I pass coreArgc 1, so Qt's own argument handling stays out of it. Messages that embed the typed word substitute %1 by hand, so its bytes stay as they are. Tests compare German, so the test main sets LANGUAGE=de. A test should check that the usage and errors still match the German texts under that setting.